Constructing the messaging engine can read its "closed" flag before it has been set. Child events arrive in its event handler while the constructor is still creating the sockets. Construction should never depend on that uninitialised value. Deferred work queued before shutdown must still be dropped once the engine is closed.

Today MessagingEngine::event tests m_closed first, then checks whether the event type falls between DeferredEvent::Restore and DeferredEvent::Attention, and swallows the event if both hold. The handler runs for every event, not only deferred ones. While the constructor creates the sockets, child events reach it, and at that point m_closed has probably not been assigned yet. I still need to check the member order and initialisers to confirm this. Either way, the handler reads a value that is not yet meaningful, which is undefined behaviour and is what a memory checker would report.

The smallest fix is to swap the two operands so the type range is tested first and short-circuits. Child events probably fall outside the deferred range, so they never reach the flag. I prefer this to moving socket creation, because it does not rely on construction order. A default initialiser on m_closed could still be worth adding; I need to look at the member declaration to decide. The wider rule stays the same. Once the engine is closed, a queued Restore through Attention event is swallowed so that no late announcement leaves a ghost peer. All other events still reach the switch.

A test should build the engine under a memory checker and expect no uninitialised read. It should also confirm that deferred events posted before close are dropped after close.